The residue picture in the check report is a static chart. Its bars show mean |z| per residue, but nothing ties a bar back to the report's table. To see which atoms make a tall bar, a reader has to read the residue off the axis (only every tenth residue is labelled) and then scroll the table by hand. Hovering over a bar tells you nothing either. Each bar should take the reader to that residue's rows in the table and should show its residue and mean |z| on hover. The residue names should match those used in the other pictures and in the table.

Right now append_bars draws each observed residue as a plain rect, red above the threshold and otherwise coloured by its base, and it writes a text label under every tenth bar using index.label(i). The report's atom table already puts an id on the first row of each residue through residue_anchor, but that function lives in the report file, so the picture code cannot build the same id. residue_picture also gets its level line from legend_lines, which formats the level and coverage itself, so every picture is stuck with that exact wording.

I want to move residue_anchor into the shared drawing helpers and add residue_label as the single way to name a residue, so the table and the pictures can't disagree on names. Each bar then goes inside an a element whose href is "#" plus the anchor of that label. The rect gets a title child giving the escaped label and the mean |z| to two decimals, which costs less than writing any script. The axis labels also switch to residue_label. legend_lines will take the level line from the caller, and a level_percent helper will keep the coverage arithmetic in one place. That way the spectrum picture can word its own line, and the residue picture keeps the current text.

Some edge cases. Residues with a negative mean_abs_z still get no bar and so no link. Labels with characters outside the plain set are mapped to '_' by residue_anchor, the same way on both sides. The title text has to be XML-escaped. The href needs no escaping because the anchor holds only safe characters. A test should check that a bar's href matches the table row id for the same residue, including a label with an odd character. It should also check that the title text and value appear, and that the legend's level line is unchanged.